Searches whose text includes U+FEFF give different results from the trigram index than from the in-memory search. This happens when U+FEFF is the first character of the search, or the first character of one of its trigrams. Indexed search should find exactly what the in-memory search finds, whatever characters the text contains.

In trigramCover, each trigram phrase is built by passing three char32_t code points from the characters buffer to QString::fromUcs4. When the first of the three is U+FEFF, fromUcs4 treats it as a byte order mark and drops it. The phrase then holds two characters instead of three, and the FTS query asks for something other than what the text contains. A search like "\uFEFFRS", or any text where U+FEFF begins a trigram, therefore disagrees with the in-memory result. I'll build each trigram character by character with QChar::fromUcs4 and append it to a QString. That never interprets a BOM, and it still produces surrogate pairs for non-BMP code points. It also removes the reinterpret_cast over the buffer. The quote doubling and phrase wrapping stay as they are.

The existing agreement test in searchesOfCharactersTheIndexReadsAlikeAgree should get a stored text such as "q\uFEFFrst" and two rows. One searches with U+FEFF first in the query, the other with U+FEFF starting an inner trigram. Both should find only that text, as memory does. The test comment should also say that U+FEFF is a byte order mark only to some decoders.